The scan core calls the -X EDE output and the -J report directly, and each of them checks its own on-flag. The scan walk, the verdict code and the fuzz setup are all tied to both outputs. The wanted outcome is that the scan only tells what happens and the outputs listen as observers. Outputs that are off are then never reached, and a new output can be added without changing the scan core.

Today SC_URTEIL passes the result through SC_BERICHT_ENDE and then SC_EDE_ENDE. The EDE end function returns iErg at once when stSC_Ede.bAn is off, and otherwise writes both files, each to a temporary name that it then renames. SC_SCHRITT_ANTWORT calls SC_EDE_WERT, which reads the scan's internal state (PROP_Modus, iStateSlot) and even takes over the device-name step. I am moving to events instead. SC_URTEIL sends one scan-end event through SC_MELDEN, and the first observer that fails sets the result only when the scan itself gave 0. So SC_EDE_ENDE no longer needs the incoming result or the bAn check, because it is called only when registered. It starts from 0 and reports only its own write failure.

The ede files switch to the internal header. SC_EDE_PRUEFEN now takes arguments and returns 1 at the end of its success path, probably so that it fits a shared observer hook, and its callers need checking. A test should pin down three things. An EDE write failure turns a successful scan into a failure. It must not replace an earlier scan error. Nothing is written when -X is off.